Several sources, including this benchmark/test-data helper, are wrapped more narrowly than the project's formatter now produces. Statements, call arguments and initializer lists break early, so running the formatter rewrites many lines and reformatting noise would end up in unrelated changes. I want every affected file formatted exactly as the current formatter configuration formats it, so that a format check over the tree comes back clean. Behaviour, strings and data must not change at all. This is a whitespace-only cleanup, and later reviews should show only real edits.

In this file, several constructs are broken over two lines at different points than the formatter now chooses under its wider width. These are the `Measurements` row of the entry table, the `words` array, the `fmt::format` call inside `small_text`, and the `big` node built with `file_node` in `build_cache`. The other sources in the tree show the same pattern. Short inline setters are packed onto one line, lambdas and `std::none_of` calls are wrapped early, and trailing comments are out of alignment. The line breaks match a narrower column limit than the one the formatter now uses. It probably still needs a look whether the config file itself is part of this or was already updated.

I will run the formatter over the whole tree rather than rewrapping these spots by hand. Hand edits would almost certainly disagree with the tool somewhere, and the next run would churn the files again. I accept whatever the tool decides, even where it looks slightly odd. For example, it pads the `words` initializer into aligned columns, and it moves a long `fmt::format` or `std::printf` call onto a continuation line after the assignment or opening parenthesis.

The edge cases are about meaning rather than layout. The `words` array feeds a `std::mt19937_64` seeded with 20260301, and the generated entries depend on index order. So the element order and the text, including the non-ASCII names such as "Müller" and "Ståhl", must stay byte-for-byte the same. Only the whitespace between elements may move. The column alignment may look uneven in an editor because of multibyte characters, and that is acceptable. Format strings such as the `{:04}` measurement line and the `printf` literal split across two adjacent string pieces must keep identical contents. Splitting or joining adjacent literals would still compile but would be worth double-checking.

Because nothing should change in behaviour, I do not plan a new test. The existing suites and benchmarks should build and pass unchanged. The fixed seed means the generated many-entries data and the small text should come out identical to before, which is the most direct check that no literal was disturbed. Finally, a formatter dry run over the tree should report no remaining differences, and that is the property worth keeping enforced.